Talvo opens a raster only when it is a file of its own on disk. Elevation data is often handed out as a zip holding a single GeoTIFF or similar raster, and today the user has to unpack it by hand before Talvo will read it. Talvo should open the one raster inside such a zip directly, reading it without unpacking it to disk. Errors should name both the zip and the entry, for example "data.zip/dem.tif", so the user can tell where the problem lies. The loaded map should record the zip itself as its file.

The reading code goes through `OpenRaster(Path, Info)`. That function checks the path with `RequireReadableFile`, hands `FullPath(Path)` to the GDAL module's `OpenRaster`, and on failure throws with the path placed in the message. `OpenGdalRaster` and `GdalRasterFiles` both build on it. So a raster must always be a plain local file. The GDAL module also has its own zip listing and entry reading, used only for FG-GML tile zips, and it never opens a raster inside a zip.

The need is a single raster inside a zip. The caller, which now lists zips on the program side, will already have found the one raster entry and checked it against the unpacking limits. What's missing is a way to get GDAL to read that entry. The obvious shortcut is to build a "/vsizip/..." name on this side and pass it through the existing path. That breaks in two places: `RequireReadableFile` would test a path that does not exist on disk, and `FullPath` would mangle it. It would also let a virtual filesystem prefix cross into the module, which is meant to open only local files. So I keep the zip and the entry apart all the way to the module and let it compose the /vsizip/ name itself, behind a new entry point `OpenZippedRaster`.

I'll describe a place with a small struct holding `File` and `Entry`, where an empty `Entry` means a plain file. `OpenRaster` takes the place, checks the readability of the zip on disk, applies `FullPath` to the zip only, and picks between the two module calls. A `Named()` helper gives "FILE" or "FILE/ENTRY" for messages. The bodies of `OpenGdalRaster` and `GdalRasterFiles` become internal `ReadRaster` and `RasterFiles` in an anonymous namespace, taking a place. The public functions stay thin wrappers, and two new ones cover the zip case. Inside `ReadRaster`, the local `Path` becomes `Place.Named()`, so every later message names the entry too. I still need to check whether anything further down uses `Path` as the file the map records, because the map's file has to stay the zip.

On edge cases: an entry name that is empty can't be told apart from a plain file, but the caller always passes a real listed name, so that is acceptable. A missing or unreadable zip still fails at `RequireReadableFile` with the zip's own path. If GDAL fails to open the entry, the module reports why, and the message now names "zip/entry". The CRS guessing through `LooksLikeDegrees` and the rest of the reading stay as they are.

Other parts must move with this. The module header gains `OpenZippedRaster` and drops the zip-listing types and the `TalvoGdalNotZip` problem. `TalvoGdalApiVersion` goes to 5, so a stale module is refused. `ZipTiles` reads the zip on the program side instead of through GDAL. The public header documents the two new functions and what the caller must have checked first.

Tests should cover four things. A zip holding one GeoTIFF loads with the expected CRS and values. A plain raster still loads exactly as before. A zip whose entry is damaged fails with a message naming "zip/entry". The file list for a zipped VRT-free raster comes back non-empty and consistent with the plain-file case.